Several panels and dialogs have auto-hiding scrollbars, and each one wires them up by hand. Each copy keeps its own "does the view show everything" check and its own show/hide rules, and the copies have drifted apart. Some tolerate a short or malformed view report and some would throw. Some check that the bar still exists and some don't. Some re-grid the bar on every report. In the queue panel, the file table's scrollbars should behave the same as everywhere else: scroll the table, appear only while its content doesn't fit, and never fail on an odd report.

Today the queue panel's `build_table` creates `vbar` and `hbar` with a `-command` pointing at the table's `yview`/`xview`. It then installs `-yscrollcommand` and `-xscrollcommand` callbacks that call a file-local `show_bar` and return an empty `tk::Reply`. `show_bar` returns early if the bar no longer exists. It forwards the first two words to the bar's `set`, defaulting to "0" and "1". It grids the bar only when it is needed and not already managed by grid, and it removes it only in the opposite case. Its helper `covers_all` treats fewer than two words, or any parse failure, as "everything visible". The vertical callback also calls `refresh_table_display`.

This logic is solid, but it is a private copy. The results panel has its own `on_demand`, which calls `std::stod` unguarded and toggles the bar on every report. The message dialog, the about dialog and the scroll container each carry yet another variant. I'd rather fix this once in the tk layer than keep patching copies. There will be one call that links a scrollable widget to a bar along an axis, setting both the bar's command and the widget's scroll command and forwarding the view to the bar. There will also be a shared "shows everything" test and a standard "show while needed" behaviour, and callers pass only their extra work as a callback. I'm not promoting `show_bar` as-is, because the two-way wiring of `-command` and the scroll command is itself duplicated in every caller. Callers with special placement, such as the message dialog regridding at a fixed row and column, or the scroll container with its flip limiting, can keep their own decision but use the same predicate.

For this file, that means dropping `covers_all` and `show_bar` and removing the explicit `-command` from both scrollbars. Both axes go through the shared linking call. The vertical callback must still run `refresh_table_display` after showing or hiding the bar. Callbacks no longer return a `Reply`, so the helper has to handle that. The edge cases this file already handles must survive in the shared code: fewer than two words, unparseable numbers (no exception escaping into Tcl), a bar destroyed before a late scroll report, and not re-gridding an already gridded bar, so the grid options remembered across `grid_remove` stay in effect.

A test should pin down several things. A view of 0 to 1 hides the bar, and any partial view shows it. A short or malformed view counts as fully visible and does not throw. A report arriving after the bar is destroyed is harmless. Dragging the bar scrolls the table on each axis. The vertical report still triggers the table display refresh.